Today `platProcessModuleName` returns 1 on success and 0 on failure. The caller learns only that the lookup failed, not why, and has to go read the thread's last error itself. We want it to follow the convention the other platform calls are moving to: 0 on success, and on failure a nonzero Windows error code that callers can test or report directly.

Right now `platProcessModuleName` returns 0 for every failure. That covers a bad handle or buffer, a failed `EnumProcessModules`, the early-start case where no module is listed yet, and a `GetModuleBaseNameA` that returns zero. In two of those paths it calls `SetLastError` before returning. The event and parent-watch functions are switching to "0 means success, otherwise an error code", and this function should match so callers can treat them all alike. In the two paths that already set a code, I return that same code, `ERROR_INVALID_PARAMETER` or `ERROR_PARTIAL_COPY`, and keep setting it. In the two API-failure paths, a small helper reads `GetLastError` and returns it. If the last error happens to be 0, the helper returns `ERROR_INVALID_FUNCTION` instead, so a failure can never look like success. The other file does the same with its own static helper. I keep the two copies separate rather than sharing one.

The sense of the return value flips, so every caller that tests the result for truth needs a look. That probably includes the code that retries while the executable module is missing early on. Tests should pin down a few things: a closed handle or zero size returns `ERROR_INVALID_PARAMETER`, a live process returns 0 and its name, and no failure path ever returns 0.